J and Y of large real order at purely imaginary arguments, z = ±iy with y > 0 and either sign of the zero real part, should come out of the fast uniform path correctly, both unscaled and scaled (the scaled forms are times e^-y). Values there are expected from order 30 up, across |z| from 0.01 nu to 10 nu, and must agree with mpmath to the same standard as the fast path's other large-order values. Points just beside the axis must keep being served by the existing paths as they are.

In `UniformBessel`, J is first tried through `JOrY` and, if that fails and Im z is nonzero, through `JThroughI`. Y has only `JOrY` and returns false when that fails. Neither treats Re z == 0 specially, so a point on the imaginary axis goes down the same complex-argument route as any other point. I am probably not getting correct large-order values there from that route. Y is in the worse position because it has no second path at all.

On the axis the functions reduce to I and K at the real argument y, and the uniform expansions for those (`IUniform`, `KUniform`) already exist. J_nu(iy) is e^(i nu pi/2) I_nu(y). Y_nu(iy) is i e^(i nu pi/2) I_nu(y) − (2/pi) e^(−i nu pi/2) K_nu(y). At −iy both are the conjugates, since the order is real. So I am adding a helper that runs before the existing branches whenever z.real() == 0.0 and z.imag() != 0.0. That test is true for both +0 and −0, and it leaves the origin to the old code. J comes from I alone, rotated by `MultiplyByQuarterTurn` in the direction of the half-plane, and `IUniform` handles scaling directly. Y needs I and K unscaled, combined, conjugated in the lower half, and only then multiplied by e^-y through `ScaleByExpMinusAbs`. I could stretch `JThroughI` to cover Y, but Y needs K, and on the axis the real-argument expansions are the natural source. The cases beside the axis stay with the old paths, and an exact float comparison keeps that boundary sharp. Each part of Y adds a multiple of I to a multiple of K. They cancel only where the two are of similar size, and the ball arithmetic carries that loss into the radius, so `RoundBall` rejects a result that is not good enough instead of returning a wrong one.

The tests need a value table for imaginary-axis cases and a predicate that serves only when Nu >= 30 and Re == 0. The points cover both sides of order 20 and order 30, both sides of nu² = 16|z| and of |z| = 40, and points on the axis alongside points 1e-6 off it. Each must agree with mpmath. The table should be sensitive enough that cutting I's expansion to a single term breaks nearly every case. For Y below |z| = nu, where the K part dominates, doing the same to K's expansion should also break it.